When several ports are flashed with `--json`, stdout should hold one JSON object per line for each port, giving its port and outcome. A script can then tell which board finished and which port could not be opened. A person watching the run still needs the "Reset the board..." prompt. That prompt must not end up mixed into the JSON on stdout.

When a child reports "prompt", `TakeReportLine` sets the run state to "Reset the board..." and passes it to `LogLine`, which writes to stdout. In JSON mode stdout must carry only JSON objects, so that text cannot go to the person there. I'd rather not print it on stdout in some other form, because that breaks line-by-line parsing. The way a child's "err " lines are handled already fits: `ShowError` writes to stderr, first clearing the drawn board and then drawing it again below. I'll give it a broader name, `ShowOnStderr`, and call it for the prompt when `board->json` is set, prefixing the port so several ports stay distinguishable.

The test runs the simulated port plus `MISSING_PORT` with `--json` and expects exit status 3. It parses each stdout line with exceptions off, so a stray non-JSON line fails the assertion instead of throwing. It then collects port-to-outcome pairs into a map and expects exactly `{SimPort(): "done", MISSING_PORT: "port"}`. A map ignores the order in which the ports finish, and equality also catches a missing or extra port.